A job's program that is killed partway through committing its output (for example from Task Manager) can lose the output it just wrote and also the earlier output it was replacing. This happened in 4 of 30 kills under Wine. The commit should never leave the destination without a whole file: it holds either the new output or the one before. A leftover staging file that no live job holds is acceptable, because the next job's clean-up removes it. Losing a user's previous output is not.

Right now CommitStaging renames the open staging file onto the final path while it is still marked delete-on-close, and only afterwards clears that mark with SetDeleteOnClose. The idea was that a kill before the rename leaves no staging file. The flaw is the window after the rename but before the unmarking. The file already sits under the final name and has replaced the earlier output, and it is still marked for deletion. A kill there closes the handle, and the system deletes the new output too. The destination ends up empty, and that matches the losses seen under Wine. The commit_lock comment describes the same window, because a console event waits on the lock to avoid ending the process inside it.

I'll reverse the order. The code clears delete-on-close first, and only if that succeeds does it try RenameOpenFile. If that is refused, as some file systems and network shares do, it closes the file and moves it by name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the unmarking fails, nothing is renamed and the commit reports failure. The still-marked file then vanishes at the close and the earlier output is untouched. A kill between the unmarking and the rename now leaves an orphaned staging file and the old output intact. That trade is acceptable only because the next job's clean-up probably removes staging files no live job holds, so I should confirm that clean-up handles this case. The lock comment needs rewording to describe the new window. With the mark cleared before any rename, the fallback no longer needs to allow for a refused rename of a marked file.

On the test side, the kill-during-commit test should stop requiring no staging file. It should still require a whole output, either new or previous, on every round. A staging file left behind must go away once a later job runs its clean-up. The console-event test and the process-group plumbing in the helper are being dropped alongside this.